The receipt list can only be scrolled, sorted, printed from, voided and deleted. It has no way to narrow a long list, no running total, and no way to take it out as a file. Users want a search box that narrows the rows by payer, amount or receipt number, with Latin letters in any case and Esc to clear it. Below the list they want a line giving the count and the sum, with voided receipts kept out of the sum, plus a sum of the selected rows. They also want an export that writes exactly the rows on screen, in the order shown.

Today the list view tests cover sorting by header, printing, voiding with a reason and deleting. The list simply mirrors the store's receipts for the chosen range. Before I build search, totals and export, I want the behaviour fixed in the test file, because each feature changes what "the rows" means. The rows shown and the receipts the store holds stop being the same thing.

My first decision is where the search lives. The tempting route is to filter the store's receipts directly. That would break sorting and every other screen that reads the store. So search has to be a view-side filter. The store keeps every receipt of the range in its own order, and the test checks that `AppStore::shared().receipts()` still has three entries, with 0000003 first, while a search is active. Matching covers payer, the amount as shown (680), the receipt number, and Latin text case-insensitively ("acME" finds Acme). Esc clears the field and brings every row back. Sorting still goes through the store, and the search has to survive it, so I type a search, click a header and check the row count.

The second decision is how selection interacts with the filter. If a selected row is hidden by the search, an action like delete must not reach it. Otherwise a user could delete something they can no longer see. So hiding a row removes it from the store's selection, and `selectedId` falls back to what remains. The test selects A and B, types "公司", and expects only A to stay selected. Delete then leaves B and C in `tb_receipt`.

For the totals line, the edge case is voided receipts. The fixture voids C (100). The line reads "共 2 张 合计 ¥13,480.50 另有作废 1 张，不计入合计". The voided receipt leaves both the count and the sum, and the note gives the number of voided rows. When rows are selected, a second part is added: "已选 2 张 合计 ¥12,800.50". Here the count includes the voided row but the sum does not. When the search hides the only voided receipt, the note goes away. So the line must be computed from the shown rows, not from the store.

Export follows the same rule: it writes the shown rows, in the shown order. I sort by payer before exporting and check each CSV data line against the column order. The file has a title line, three receipts and a 合计 line, split on CRLF, and the total line contains 13480.50. Voided rows are written but not summed. The suggested file name is 收据-{from}-{to}.xlsx for today's range. A success toast reports "已导出 3 张收据，合计 ¥13,480.50". The next suggestion starts in the folder just used. That is checked through the `exportListAction` menu action, whose answer is empty and is therefore cancelled.

To keep the tests deterministic I need test hooks. The file dialog takes a preset answer and remembers the last suggestion; `MessageBox::setTestAnswer` already serves the same purpose for confirmations. The footer exposes its text, and the test finds the search field as a child of the current screen. A shared `openThreeReceipts` helper inserts 甲公司 12,800.50, 乙 680 and a voided Acme 100 on today's list, so each test starts from the same known data.